Every entry point that runs an install repeats the same startup sequence by hand: register the persist, language and install classes, then create the host system, host app and engine macros objects. The headless setup runner and the install tool both carry this copy. It should live in one place so that the entry points cannot drift apart when the sequence changes.

Today RunHeadless calls RegisterPersistClasses, RegisterLanguageClasses and RegisterInstallClasses. It then puts a TXHostSystem, a TXHostApp and a TXEngineMacros on the stack before it sets up the message loop. Install in the tools code has the same six lines. Each caller therefore has to get the order right and pull in host_app, host_system, engine_macros, persist_classes and, in this file, lg_objects. I plan to put the whole sequence into one RAII object, TXInstallProcess, in install/install_process.h. Each entry point then declares a single const local. I prefer this to a free "init" function because the three objects need a scope-bound lifetime. A struct can keep that lifetime and the construction order.

Destruction order matters. The members should be declared host, app, macros so that they tear down in reverse, as the stack locals do now. The object must be built before the message loop, as it is today. Other callers of this sequence still need a look. A test should check that the classes are registered and the host and macros are available once a process object exists.